The settings dialog has no way to control three newer behaviours: remembering which videos were already downloaded, a notification when downloads end, and adding links copied to the clipboard. Users cannot switch these on or off, and they cannot clear the remembered list of downloaded videos. The dialog should offer a switch for each, plus a button that empties the remembered list after confirming. Remembering and notifying should default to on, and clipboard watching to off.

Today the form's General page ends its switches with FKeepListBtn before the associate button and skin list. The Downloads page goes from the stall timeout straight to the proxy field. I add notify-when-done and watch-clipboard checkboxes under the keep-list switch. On the Downloads page I add a row after the stall timeout that holds a remember-downloaded checkbox and a forget button. The form knows nothing about the archive of downloaded videos. So I reuse the SetJsRuntime pattern: the main form passes in a callback, here one that returns false with ErrorMsg filled when emptying fails. The button starts hidden and only appears once a callback is set, so the form still works on its own, for example in tests. The click handler asks first, then calls the stored FForgetDownloaded and reports the reason on failure. TMainForm::SettingsBtnClick passes a lambda that calls its own ForgetDownloaded.

The three new checkboxes also need settings keys, loading and saving. The settings manager's defaults still need a look. The save test should pin each checkbox by object name and label text, and check that it writes its key. It should also check the defaults: remember true, notify true, clipboard false. A further test should check that the forget button stays hidden until a callback is set.